Online update always deletes draws older than the kept-days setting, even when the user wants the whole history. It also silently ignores a stored draw, such as a mistyped one, when the site lists different numbers for that period. On an empty history, it stops as soon as the site has no page for an early day. I want three things. Users can keep every draw, and an update then only adds. Deletion happens only in an update the user asked for and confirmed. Differing draws are reported and can be replaced with the site's numbers, with the originals saved first. An empty history starts from the first day the site actually has.

Right now `store` drops every found draw dated before `retentionStart(today, updateDays)` and always counts and saves the rows before that day for removal. It then hands `keepFrom` to `storeUpdate`, which deletes them. `days()` starts the window at the retention start whenever the newest stored day is older, so a history left alone for weeks gets a hole. `drawsToRemove` assumes that a deletion is always coming. In `store`, a found period at or below the newest stored one is taken only if `isGap` says it is missing. A stored draw whose numbers differ from the site's falls through without any word to the user.

Pruning becomes an explicit choice on two levels. The service gets a `prunes_` switch, which only the confirmed update click turns on. The setting value 0 means keep all. `prunesNow()` combines the two. When it is false, `days()` passes `keepOlder` to `history::updateDays`, so the window runs from the newest stored day however old it is. For the 0 setting I still need some span for a first fill of an empty history. I use a `kFirstDaysKeepingAll` constant there rather than feeding 0 to `retentionStart`. `drawsToRemove` returns 0 when the setting is 0. `store` skips the retention filter and the removal count, and passes `std::nullopt` to `storeUpdate`, whose signature takes an optional date. I prefer this to a huge kept-days number, because pruning semantics stay out of the arithmetic entirely.

For differing draws, `store` looks each found period at or below the newest stored one up by binary search. This relies on `rows` being sorted by period, which I should confirm. When the five numbers differ, it records stored and listed numbers in `result.differing` and leaves the row alone. `describe` lists up to 20 of them, with a count for the rest. Replacing them is a separate, confirmed step, `takeSiteDraws`. It first checks that the workspace is writable, takes the write lock and checks the draws. It then re-reads each period and refuses if the stored numbers no longer match what was reported, since another window or the command line may have changed them. It saves the current rows under a "更新替换-" text file before calling `history::replaceDraws`. If that call throws, it deletes the saved file so no stray copy claims a change that never happened. Afterwards the caller must refresh and mark results stale.

For an empty history, `readDay` now sets `missing` on a 404 or 410. When rows are empty and no draws have been seen, such a day is skipped with a note and recorded as passed. Any other failure still stops, because that day may hold draws. Empty-page days waiting before the first draws of an empty history are passed rather than recorded as days without draws. If nothing was read at all, the stop reason becomes the first passed day's problem instead of the generic "no draws found" text.

The dialog text for kept days has to accept 0 and explain it. The confirmation question for deletion should name the day count and point to 0 as the way out. The `Waiting` struct moves out of the round loop so that `firstPassed` can outlive a round.

Tests should pin down the following. With the setting 0, nothing is removed, and the days start from an old newest day. Without the prune switch, even a positive setting removes nothing. A differing stored draw is reported and left unchanged. `takeSiteDraws` fails cleanly when a row changed in between, and saves the old numbers when it succeeds. On an empty history, a 404 first day is passed while a 500 stops the update.